The particle system's particle count is a public field, but the code trusts it as the true size of the particle pool. If a caller sets it higher than the number of particles actually created, simulating, rendering or copying a particle system reads and writes past the end of the pool. Changing the count is an ordinary thing for a user to do. It should never reach memory the pool does not own. Every pass over the particles should stay within the pool that was created, whatever the public count says.

Today `Create` allocates `n` particles with nothrow `new[]` and sets `count` to `n`, or to 0 if the allocation fails. After that, every user of the pool believes `count`. `Simulate` returns early if `count < 1` or `particles` is null, and otherwise loops `i < count`. `Render` loops `i < count && particles`. The copy assignment allocates `other.count` particles and copies that many out of `other.particles`. Nothing remembers how many particles were really made. So a caller who raises `count` after creation sends all three paths past the allocation, and the copy also reads past the source pool.

Making `count` private would break users who rely on the field. Adding a separate capacity member would change the class's public shape. Instead I allocate through the counted-array helpers (`NewCountedArray`, `DeleteCountedArray`) that the menu code is moving to as well. Those keep the real length with the block, and `WithinLength(particles, count)` clamps the public count to it. A null pool or a count below one should give 0. `release` frees through `DeleteCountedArray` and still zeroes `count`. `Create` still treats a null result as an empty pool. Since nothing here uses `std::nothrow` any more, the `<new>` include can go.

In `Simulate` the early return becomes a loop bounded by the clamped length. With no particles the loop simply does nothing. The budget computed before it is unchanged, but I should look at whatever follows the loop to be sure it is fine to reach with an empty pool. In the copy, the clamped length decides both how much is allocated and what the new `count` becomes. A copy of a system whose public count was inflated therefore holds only the particles that exist, and its own `count` matches them. Texture and params handling stay as they are.

Tests should create a pool of a few particles, then raise `count` well past that. They should check that `Simulate` and `Render` touch only the real particles, and that assigning from such a system yields a copy whose `count` equals the real pool size. They should also cover a negative count, a null pool, and `release` followed by reuse.